Editing replacement groups has no safety net today. A change cannot be undone. If the app crashes, the work is lost. Closing the window or opening another file drops unsaved groups without asking. The export dialog forgets its choices each time, and once an export finishes nothing says what it produced. When a group's details are opened, they can cover the very layers being edited.

The editor should:
- support undo and redo of group changes;
- offer to recover unsaved work after a crash;
- ask before unsaved groups are discarded;
- remember the export choices;
- show a report after each export;
- open group details where they leave the edited layers visible.

Right now `EditorView::sessionChanged` passes the raw `EditorSession` to `LayerPanel` and `ReplacementListPanel`. The variant grid's `groupChosen` handler calls `session->selectGroup` directly. Every edit therefore lands on the session with no record of it, so there is nothing to undo. That is also why the controller cannot tell whether anything is unsaved or needs recovering.

The fix is to have the controller own a command layer for the open document, `GroupCommands`, reached through `m_controller.commands()`. The panels and the grid handler will talk to it instead of the session. The replacement panel can still get the session from `commands.session()` for reads. I prefer this to bolting an undo stack onto each panel. A single history means one Ctrl+Z covers all sources of change, and one place knows about unsaved changes. That place can drive the recovery timer and the prompt before the groups are dropped.

Recovery has to be offered after the window exists, so the question has a parent. In the constructor I'll queue `offerRecovery` with a zero-delay single shot on the controller, right after `sessionChanged()` and `refreshRecent()`. Closing goes through a new `closeRequested` that simply returns `m_controller.prepareToQuit()`. The window's close handling should call it and cancel on false; that wiring still needs checking wherever the close event is handled.

For export, `runExport` will read the dialog's last choices from a `QSettings` INI file at `m_controller.settingsPath()` before `exec`. It writes them back only when the dialog is accepted and the session is still the same one, so a cancelled dialog leaves the stored choices alone. The controller's new `exportReported` signal goes to `showExportReport`. That closes any earlier report, builds a fresh `ExportReportDialog` from `lastExportReport()` with `WA_DeleteOnClose`, and shows it without blocking. An `exportReport()` accessor lets tests find the dialog that is open. I still need to confirm `m_report` clears itself when the dialog is deleted, for example by being a `QPointer`. Otherwise the next `close()` would touch a freed dialog.

Placing the details is the fiddly part. The replacement panel will emit `detailsShown`, and `placeBesideCanvas` positions the window in global coordinates over the canvas:
- It takes the union of `activeHighlightRects()` and maps its centre x through the view's offset and scale.
- If that centre is left of the canvas midline, the window goes against the right edge; otherwise against the left. Both use an 8-pixel margin.
- With no highlights, the centre counts as exactly the midline, so the window goes to the left.
- Width is the smaller of the dialog's own width and the larger of 320 and half the canvas minus the margin.
- Height is capped at 640 and at the canvas height minus two margins.

On a very short canvas that height gets small, so I'll check the dialog's minimum size copes. The function returns early when there is no canvas or no session.

Tests should pin down:
- the window lands on the side away from a highlight placed on the left, and then on the right;
- the empty-highlight case;
- export choices surviving a reopen through the settings file, and not saved on cancel;
- a second export report replacing the first rather than stacking;
- closing being refused when the controller declines to quit;
- grid selection and panel edits being undoable through the shared history.